A canvas can fill polygons, ellipses and rounded rectangles, and it can clip drawing to a QRegion. There is no way to get the exact pixel area of one of those shapes as a region. Callers need that to clip to a shape or to combine shapes the way Windows-style region APIs do. The region must match the brush fill pixel for pixel.

Today the canvas fills polygons through a per-row span routine, forPolygonRow, which handles both even-odd and winding rules. Ellipses and round rects go through a Figure struct with prepare() and inside(x, y). setClipRegion accepts any QRegion, but nothing builds one from these shapes. Approximating with QPainterPath would not reproduce our rasterization exactly, so I'll reuse the same routines the brush uses. For polygons I walk each row in the intersection of the bitmap and pointsBounds, clamping spans to that area in 64-bit before narrowing, so extreme INT_MIN/INT_MAX vertices still give a non-empty region. For figures I normalize the bounds, cut them to the bitmap, call prepare() and scan inside() per pixel, emitting runs. A small RegionBuilder merges touching runs in a row and hands them to QRegion::setRects. An empty bitmap, or fewer than three points, yields an empty region.

The test should fill each shape with a clear pen on one bitmap. It should clip a full fillRect to the matching region on another and compare the pixel art. Cases: an even-odd star, a winding star, an off-edge ellipse and a round rect. It should also cover the extreme-coordinate polygon and the empty-bitmap ellipse.